The `markers` and `cues` reports always read the document with default options. They cannot check media, number group identifiers stably, or read a newer fcpxml 1.x document. That makes their output vary from run to run, and they refuse such files outright. Both should accept the same reading options `describe` has: `--validate-media`, `--stable-ids` and `--accept-newer`.

Today `markers` calls `loadDescription(options.path, false)` through the bool overload, so media validation is off and every other parser option keeps its default. `cues` does the same. Only `describe` declares the three flags, each stored in its own bool and put together into `kvnfcpx::ParserOptions` when it loads. A report built from a newer document therefore fails. The test expects status 2 for the HiddenMarkers sample, which is 1.14. The reports also cannot pin identifiers such as `ref-clip_…` from one run to the next.

Rather than copying the three `add_flag` calls into each command, I'll move them into a shared `addReadingOptions` that binds straight into a `ParserOptions` member. `MarkersOptions` and `CuesOptions` each get a `reading` field, and `describe` switches to the same helper. The bool overload of `loadDescription` then has no callers and can go. The helper needs the options to outlive the command, which the shared_ptr captured in the callback already ensures. A test should check that `cues --stable-ids` gives identical output across runs, that `markers` on a 1.14 file returns status 2 unless `--accept-newer` is given, and that the accepted run prints the warning.